A list written by `cmd /u` (UTF-16 little-endian, no byte-order mark) is only recognised when its second byte is a NUL. When the first name starts with a Russian letter such as Л (bytes 1B 04), or when the first line is empty, the list is read as code page bytes and comes out garbled. Such lists should be decoded correctly whatever the first name is, wherever a pipe splits the bytes, and without a terminal stalling while the reader waits for input.

Today `StartsAsUtf16` accepts a mark (FF FE or FE FF) or a first byte that passes `MayStartUtf16` followed by a NUL. `LineReader::ReadStart` reads once and, if only one byte arrived and it passes `MayStartUtf16`, keeps reading until a second one comes. That misses "Л\r\n" in UTF-16, whose second byte is 04, and "\r\0\n\0", whose first byte is a line end. Code page text still never holds a NUL right after a line end, so I add a second clue: the first CR or LF in the text, if it sits at an even offset and is followed by a NUL, marks the text as UTF-16. Only the first line end counts, and it must fall within 64 KiB. No Windows path is longer than 32,767 UTF-16 units, so a line end beyond that tells nothing. The old first-unit rule stays available as a separate choice, and `LineReader` takes that choice in its constructor, so every place that builds a reader needs checking.

Because the clue can lie far into the stream, a true/false answer is not enough. I need a third verdict, "undecided": the text is empty, or holds one byte that could start a character, or has no line end yet, or ends on its line end. `ReadStart` keeps reading and doubles the buffer until it gets a verdict or reaches end of file. It stops after one read on a console, where the next line may never come. Called on a whole text, an undecided answer means no UTF-16. Tests should pin down both clue choices for each case: a line end at an odd offset, a line end with no NUL after it, "\0\0", an empty text. They should also cover decoding at block sizes 1, 2, 3 and 4096, and show that a far-off line end tells nothing.